A catalogue whose size stays the same and whose modification time is set back (for instance with touch -r) still looks unchanged, so a stale search index can be used for it. Search indexes may also sit in a shared cache folder, and what they say is taken on trust. Stale indexes should be recognised, and only the user's own, unwritable-by-others index files relied on.

FileIdentity now tells file states apart by size, modifiedNs, inode and device, compared with a defaulted operator==. Every one of those can match after a catalogue is rewritten in place at the same length with its modification time restored. I am adding changedNs, the status change time, because the system moves it on every write and it cannot be set back. A checksum of the whole catalogue on every open would catch this too, but it costs a full read each time. Even the change time misses two writes within the file system's clock granularity, and the comment says so. The index side probably handles that by keeping a content checksum for indexes built too soon after a change. identityNow has to fill changedNs as well as the opening identity, and the index header needs a matching field.

I am also adding isPrivate() to FileReader. It holds when the open file belongs to the user running the program and nobody else may write it, probably checked with fstat on m_fd. Platforms without those ownership bits still need a look. readAt becomes const so that it can be called through a const FileReader, probably the catalogue when its bytes are checked. Tests should show that identities differ after a same-size rewrite with the modification time restored. They should also show that isPrivate is false for a group- or world-writable file.